The banner at the top of the main window runs a full embedded web engine just to show one shipped page. That makes start-up and the tests slow: they wait for page loads, for a focus proxy to appear, and for JavaScript results, and the screenshot tool needs a special engine set-up and a long settle. Clicking a link in the banner also navigates inside the banner. The banner should show its page flat, with no scroll bars, frame or border, after every load, open its links in the desktop's browser, and show no menu.

Today `WebBrowser1` is a `QWebEngineView`. To make it look like a picture instead of a browser, `flattenScript` runs JavaScript that turns off the body's border and scrolling and the document's overflow, and also does this in any frames it can reach. My test for this waits on `loadFinished` with timeouts of up to 60000 ms, then asks the page for its computed styles through `runJavaScript` and waits again for the answer. Everything here is asynchronous. The Bindings test also has to wait for the view's `focusProxy` before it can walk the tab order. The screenshot tool needs `prepareWebEngine` and a `settle` step that waits for `loadFinished` or a timer. Link clicks are followed inside the view.

The page is a small shipped banner, so a whole browser engine is far more than it needs. I'll use a `QTextBrowser`. It loads the page synchronously through `setSource`. Turning off its link following with `setOpenLinks(false)` lets me send `anchorClicked` to `platform_->openInBrowser`. Local files go through `pathBytes`, and anything else goes as the URL string. Flattening becomes plain widget state: both scroll bar policies set to always off, `QFrame::NoFrame`, and a root frame format with no border and no margin. `WebBrowser1DocumentComplete` now hangs off `sourceChanged`, so it is probably where that state should be set again. Every new source builds a new document, and its root frame format would otherwise come back with the default margin.

There are edge cases. `QTextBrowser` renders only a subset of HTML and CSS, and runs no scripts, so the shipped banner pages still need a look to check that they render acceptably. Drops have to be refused on the viewport as well as on the widget, because the viewport is what takes them. With the context menu off, the banner offers no copy or navigation menu.

Several other places have to follow. The header's forward declaration and member type change. The start-state test compares `source()` instead of `url()`. The Bindings test drops its focus-proxy wait and the comment about the page passing focus on. The screenshot tool loses `settle` and the engine preparation and keeps only a short paint wait.

The test should pin down that the banner is flat right after start. Then, for a long page with a link and an oversized table, and for the original source loaded again, it should first break the look on purpose by setting a box frame and an as-needed vertical scroll bar, then load the page and check that it is flat again. That proves the flattening is reapplied on every load, not only once at construction. Finally, emitting `anchorClicked` with an external link must leave exactly that link in `dialogs.opened`, and nothing else.